During a verify, the box that reports a differing byte always says "Chip 1", whichever programmer found the mismatch. That misleads anyone running several programmers at once. The text also never reaches the slot's log, so the mismatches are gone once the box is dismissed. While the box waits for the operator, the slot's time-out keeps counting. If the verify ends while the box is open, for example through a serial line error, further boxes still appear.

The fix should do four things. Name the right chip in the text. Log each mismatch before it is shown. Keep the time-out still while the box is open. Stop asking once the verify is no longer running.

In VerifyBlock, each byte that differs within the first differing row opens Dialogs::YesAbort with MismatchText. That text has "Chip 1" fixed in it and takes no slot, and nothing of it goes to the slot's info. The box is modal, so Timer1Timer keeps running while it is open and can time the slot out. After the loop, the function skips the result only when the slot is busy with another operation. A verify that ended meanwhile, with SlotBusy cleared, still gets ResVerifyMismatch on top of whatever ended it. SlotReceiveError is now going to end a busy operation through ShowResult(ResCommError), so this case becomes real.

I'll pass the slot into MismatchText and print Slot + 1. I'll wrap the ask in a helper that logs the text through AddSlotInfo and holds a TSlotTimeoutHold for the slot while the box is up, so the time-out stands still during the wait. A small check, VerifyRuns, tests SlotBusy and opVerify together. I use it twice: after each answer, so the loop stops asking once the verify is gone, and before ShowResult. That way a line error or a newly started operation keeps its own state and last line. Checking only SlotOperation would not be enough, because the operation field may still read opVerify after the slot went idle.

Tests should pin several things. The first box on slot 2 reads "Chip 3 …". The slot's log lists every box's text and then the mismatch result. During a long wait, SlotBusy stays 1 and SlotTimeout stays at its value. After a line error, the last line is the comm error, and after a restart the new operation is left untouched.